Read64 builds each little-endian 64-bit value one byte at a time, and the compiler does not merge this into a single load. It sits in a hash's inner loop, so hashing large inputs is slower than it should be. On little-endian processors it should take one load. Its result must not change on any platform.

Read64 starts from p[7] and shifts each byte in, down to p[0], so it yields the little-endian value at p on any host. The trouble is speed. The compiler does not turn that loop into one 64-bit load, and the function sits beside Rotl and the kPrime constants of an xxHash-style hash, where it is probably called for every eight bytes. That is where the cost lands.

I plan to branch on std::endian::native with if constexpr, which needs <bit>. On a little-endian host I copy eight bytes with std::memcpy into a uint64_t. This handles unaligned p and avoids aliasing trouble, where a pointer cast would not. Any other host keeps the byte loop, so big-endian results stay the same. I am not adding a byte swap, because I want the fallback to stay plain. Read32 probably deserves the same look. A test should check Read64 on an unaligned buffer of known bytes and the hash of a fixed input against its known value.